The parameter tables decide which floats, ints and bools the host registers, with what ids, ranges, steps and flags. The current tests only spot-check a handful of entries, so a parameter that starts or stops being registered, or a changed id, range, skew or automation flag, can go unnoticed. Renamed or dropped ids break saved sessions and host automation. I want a test that states the complete host registration in one readable list and fails on any deviation: an extra or missing parameter, or any wrong property of a registered one.

Today the tables test file covers registration only through RegistrationValuesMatchTheTable, which checks a few facts: that the sidechain bool is automatable, and that bools 40 and 86 carry the meta flag. Everything else the host sees comes from pluginParamFloatInfo, pluginParamIntInfo and pluginParamBoolInfo, which nothing else here exercises. So if someone edits a row of a table, a host-facing parameter can appear, disappear or change its id or range, and no test notices. Host ids and ranges are effectively a public contract, so I want them pinned completely.

My plan is a second test that writes out the host column by hand: for floats the index, id, start, end and interval; for ints the index, id and maximum; for bools the index and id. Each row also carries a short flags string written the way the table documents it, such as "not automatable", "meta", "skew 0.5 symmetric, category inputGain" or "yes, plug-ins only". I considered adding more spot checks to the existing test, but that keeps the gaps. I also considered generating the expectation from the tables themselves, but that would be circular. A literal list is the only thing that makes the test independent of the code it checks.

The test walks every index from zero up to PLUGIN_PARAM_FLOAT_COUNT, PLUGIN_PARAM_INT_COUNT and PLUGIN_PARAM_BOOL_COUNT, not just the listed rows. It looks the index up in the list with std::find_if and asserts that info.registered matches whether a row exists. That catches registrations that should not be there as well as missing ones. I use ASSERT_EQ at that point, because the following checks dereference the row. For a registered float I compare the id with EXPECT_STREQ, then start, end and interval. Skew must be 0.5 when the flags say "skew 0.5" and 1.0 otherwise. I also check skewSymmetric, automatable (the inverse of "not automatable"), meta, and a category of PLUGIN_PARAM_CATEGORY_INPUT_GAIN versus PLUGIN_PARAM_CATEGORY_GENERIC. Ints get the id, maximum, automatable and meta. Bools get the id, automatable, and meta must be false.

There are a few edge cases. The float comparisons are exact, which is fine as long as the expected literals are the same float literals the table uses, such as 0.1f and 0.001f. pluginOnly on bools must be checked for unregistered indices too, so that check comes before the continue. It is guarded by info.registered so it never dereferences the end iterator, and for unregistered rows it simply has to be false. Because flags are matched by substring, I need to make sure the words do not overlap by accident: "symmetric" does not contain "meta", and "not automatable" is tested as a whole phrase. Bools 40 and 86 are meta but are not in the host list, so they must come out unregistered. The meta-false check only applies to registered rows, so it does not contradict the existing test.

The test needs <algorithm> for std::find_if and <iterator> for std::begin and std::end. The per-kind SCOPED_TRACE with the index makes any failure point to the offending parameter. This is purely a test, and no production code has to change for it. If it fails, that shows where the tables and the intended host column disagree, and that needs a decision rather than a quick edit to the test.

Taken together, the test pins the exact set of host-registered indices for all three kinds, and for each one the id, range or maximum, step, skew and symmetry, automation, meta status, category, and plug-in-only status. Keeping the list in the same shape as the documented table means a reviewer can check the two against each other line by line.